When the settings file can't be written, the folder paths and saved texts are silently lost at the end of the session. The user should be told once per run that the settings weren't saved, and the message should name the file. Later failures should not bring up repeated popups.

SavePath sets LayerFolder from LayerPath and gathers TextItems into a vector. It then calls WriteSettingsFile and ignores the result. From the way I plan to test it, WriteSettingsFile probably returns false on failure, but I still need to check that. If it does, a read-only or missing location means the folders and texts quietly disappear. I'll test the return value. On failure I'll show a plat::ShowMessage with SettingsNotSavedText followed by SettingsFileName(). That means including the Dialogs header, and I still need to confirm SettingsNotSavedText exists next to the other message texts.

SavePath probably runs more than once per session, maybe from FormDestroy too. Reporting every failure would be noisy. So I'll add a SettingsWriteReported flag to TMainState, defaulting to false, and set it just before the first report. That limits it to one message per run. I won't retry or use another path, because a plain notice is enough. A test should pin down two things: a failing write shows exactly one message across repeated SavePath calls, and a successful write shows none.